During an orderly exit, a thread that logs while shutting down (for example a miner thread tearing itself down) can block on output that nobody is reading. The exit waits for that thread before it resets the device, so one stuck line can hang the shutdown. Once the exit has begun, no line logged from any thread should be able to stall it.

Today log_message formats the line and then writes it through the current sink, with colour-code stripping and the rest. Only log_exit_message takes the non-blocking path: it calls write_exit_line and sets exit_output_stalled if that fails. Lines from other threads during the exit still use the ordinary path. A miner's teardown can therefore block on a full or unread output. The exit path in wake_waiting_threads waits for that thread before the device is reset, so the whole exit hangs. The fix I want is a process-wide switch. An atomic exit_begun is set by a new log_exit_begun, which is called just before the exit ignores SIGINT/SIGTERM and restores settings. After that, log_message sends every line down the exit route.

I move the body of log_exit_message into a shared log_as_exit so both entry points behave the same. It also skips writing entirely once exit_output_stalled is set. That is a small change for log_exit_message, which used to keep trying after a stall. log_as_exit lives in an anonymous namespace and needs a forward declaration above log_message. A test should set the flag, make output unwritable, and check that a log_message call from another thread returns. It should also check that after the first failed write, later lines are not attempted.